The scand daemon has two problems. First, the mode of its listening socket depends on whatever umask it inherits, when it should follow the requested mode exactly. Second, a socket path too long for a Unix socket address is not reported as an error. The daemon should fail with a clear "Invalid socket path" message naming the path and exit with status 1.

The socket-mode test currently sets umask to 0 before starting the service, so it never checks whether scand resists an inherited umask. If bind creates the socket file under the process umask, a restrictive umask such as 0077 would strip group and other bits. The default 0660 and the requested "-m 666" mode would then come out wrong. Setting umask to 0077 in the test exposes this. The daemon has to apply the configured mode explicitly rather than relying on umask, probably with an explicit chmod after bind or by controlling umask around the bind. The expected modes stay the same.

For the path length, sun_path is a fixed-size array, so a path of "/" plus 108 characters cannot fit. Rather than truncating silently or failing later with an unclear bind error, scand should check the length up front. It should log "Invalid socket path: <path>" and exit with status 1. A CommandLine case should assert exactly that message.